The $spi statement decides where the SPI pins sit on port B, and whether the chip has the double-speed dividers, from hard-coded lists of device names. Any device not on those lists, or listed wrongly, gets the PB4–PB7 layout by default and can end up with the wrong DDRB set-up. Devices whose SPI pins are not all on port B, such as the AT90PWM2/3 whose SS is on port D, should be refused with a clear error rather than given bad code. The pin positions and the double-speed decision should come from the device's own data, so new parts work without code edits.

Today SpiPinsOf pulls a number out of the device name with DeviceNumber and checks that number against fixed lists: certain megas get SS/SCK/MOSI/MISO on PB0–PB3, the m8/48/88/168/328, tn48/88 and 90S4433/2333 get PB2–PB5, and everything else falls through to PB4–PB7. SpiPinMask and SpiDirectionValue turn that enum into constants: 0x0F, 0x3C or 0xF0 for the mask, and per layout a master value such as 0x2C or 0xB0 and a slave value such as 0x10 or 0x40. Double speed is chosen with `st.dev.MegaCore || st.dev.IsM103`. That flag probably gives the m103 SPI2X, which it lacks, and it ties the dividers to a family flag rather than to the chip.

The root problem is that all of this is name knowledge, not device knowledge. The device file already names pin functions, and the UART code is moving to FunctionPin for XCK and INT0, so SPI should read from the same place. I'll add a helper, SpiPinBits. It takes a list of function names, looks each one up with FunctionPin, ORs `1 << bit` into a byte, and returns nullopt as soon as a function is missing or is not on port B. The mask uses ss, mosi, miso and sck. The master direction uses ss, mosi and sck, and the slave direction uses miso alone, which matches the old constants (master 0x2C is PB2, PB3 and PB5; slave 0x10 is PB4). Both callers fall back to 0 through value_or. The set-up only writes DDRB, so a pin on another port can't be handled by widening the mask, and rejecting such devices is the honest outcome.

For double speed I'll ask whether the device defines the spi2x symbol, using DeviceSymbolValue(st, "spi2x"). That is the real condition for the 2/8/32 dividers and the SPSR write. It means m103 and the AT90S parts keep the four dividers. It also means megas such as m644, m88, m168, m1280 and m2560 now get an SPSR line, which the old flag apparently left out for them.

In ParseSpiMetaStatement, after the "No SPI available!" check, I'll raise "SPI pins not known for this device!" when the four pins can't all be found on port B. I'll guard that check with `!st.sym.DeviceSymbols.empty()`, so that a state with no device file loaded doesn't fail outright. In that case the helpers just give 0, which needs a second look to make sure nothing downstream depends on a non-zero mask. DeviceNumber and the SpiPins enum can go once nothing uses them. The file needs the optional and initializer_list headers and device_facts.h.

One edge case: a device file might give a pin twice or give odd bit numbers. OR-ing bits copes with duplicates, and I'll trust the file for the rest. Another: FunctionPin names are lowercase here ("ss", "mosi"), and I should confirm the device files use exactly those spellings, otherwise every part would fail with the new error.

The tests should fix the per-family mask and direction values so they stay what they were (F, C3, F0 with B0/40, 2C/10, 7/8). They should show the new "0" SPSR expectations on m644, m88, m168, m1280 and m2560, plus an m88 case at divider 8 writing SPSR 1 and control 5D. They also need m103 accepting 16 with no SPSR line but rejecting 8 with "4, 16, 64 or 128!", and pwm2 failing with the new pins error. The in-place code-pass test now expects the SPSR write before the DDRB lines.